Each payment mode (cash, cheque, online banking) is still decided in several separate places. The lists take their captions and flags from one table. But the confirmation's payment word, the payee, bank and account, the dates, the voucher print mode, the payment file kind and the cleared total text are each chosen by their own switch or ternary, spread across the confirmation code and the workbench. Adding or correcting a mode means finding all of them, and they can drift apart. I want each mode's differences stated once, in one place, and every current behaviour kept exactly as it is.

Today the header's modeInfo covers only the list side: payMode, caption, load error, Excel title, the 查看 column, the column count, and the linesRequired and cutOff flags. Its texts come from a separate modeTexts array. Everything else branches on Mode directly. payRow picks person/cardBank/cardNo for cash, payee alone for cheque, and payee/payeeBank/payeeAccount for online. confirmationMode returns 现金, 支票 or 网上银行. serialYear reads the mode's picker. numberYear uses the cheque picker only for cheque and the press's date otherwise. paymentDate uses the cash picker, now, or the online picker. The line insert binds the payee into 姓名 for cash, or into 单位 for the others, with only cheque's going through textOrNull. The workbench has its own fileKind and printMode switches and a ternary for "0" against "0.00".

I'll fold all of this into ModeInfo as plain data, in one designated-initializer table in the order of Mode. Field selection uses pointers to members: a PendingRow member for the payee, bank and account, and a ConfirmDates member for the picker. A nullptr bank or account means "not written", which is the cheque case. The date rules become two booleans, paidOnPicker and numberYearOfPicker. The 姓名-versus-单位 choice becomes payeeIsPerson, and the textOrNull choice becomes emptyPayeeNull. I prefer this to a virtual per-mode class or keeping the switches. Three modes that differ only in data read better side by side. The existing modeTexts array already suggests a table, with an index of int(m). detailCol and cols stay derived from pendingColumns, so their table values are just placeholders that get filled in.

Because ModeInfo now points into ConfirmDates, that struct has to move into this header ahead of ModeInfo. The confirmation header then drops its own copy and confirmationMode. FileKind requires including payments/PaymentFiles.h, and I should check that this include doesn't loop back. The designated initializers probably need C++20 in the build, which is worth confirming. The confirmation code, payRow and the workbench's Confirm, file and print paths all switch to reading modeInfo. The workbench's ticked-total alignment and the no-voucher refusal text also move into the table. Their current sources in the workbench need a look so their values carry over unchanged.

Edge cases are the small inconsistencies I must keep. Online's no-voucher text has no closing ！. Cheque's total is left-aligned while the other two are right-aligned. Cash clears its total to "0". Cheque pays on now but numbers on its picker's year. Online stores an empty payee as it is, not as Null. Tests should pin, for each mode: payRow's fields (cheque with empty bank and account), serialYear, numberYear and paymentDate with distinct pickers and now, the word, the print mode, the file kind and prefix, the cleared total, and which line column gets the payee and whether an empty one becomes Null.